Today a start opens exactly one guard window, always for the default settings file, and every further start brings up a second, independent process. I want to give a settings file on the command line and have every guard of a user live in one process. Starting again while one runs should open (or bring forward) the window for that file in the running program, then exit. A file that cannot be used should be reported at once, before any empty window appears. A window hidden to the tray must keep guarding, not end the program.

Right now `main` builds a single `vorn::main_window`, kept in a `QPointer` with `WA_DeleteOnClose`, shows it, and deletes it after `QApplication::exec()` returns. Stop requests from signals or the session manager go through a `close_window` lambda. It closes the window if it is visible. If the window does not exist yet, it sets `stop_requested`, and a queued close is posted once the window is shown. That covers the keyring wait in a nested event loop during start-up. The application also keeps Qt's default of quitting when the last window closes. With a tray, that would end the process while a hidden window is still meant to guard. None of this allows more than one settings file or more than one window.

The parser already reports `outcome.config_file`. First I turn it into an absolute, cleaned path against the current directory. That has to happen before anything else, because the path may be handed to a process with another working directory. I then check it right away with `vorn::settings_file_refusal` and exit 1 with a `vorn-guard:` message on stderr. Checking before the display checks and before `QApplication` exists keeps a bad file from ever producing an empty window. When no file is given, I fall back to `vorn::settings_path()` only after the application is set up.

For the one-process rule, the start asks for a handover directory and then claims it or hands the file over. This has five outcomes. If the file was handed over, the process exits 0. If the running process refused it or did not answer, the reason goes to stderr and the exit is 1. If the mechanism is unavailable, for example because there is no directory, the process still guards on its own and says why. I would rather run alone than refuse to guard at all. When the process is the one listening, its handler checks each incoming file again. A file that passed the check in the sending process may not pass here, and the reason is returned to the sender. An empty file skips the check. The handler then asks the window collection to open or raise that file. A null result means the program is shutting down, and the sender is told to start again.

The `QPointer` bookkeeping gives way to a `guard_windows` collection that owns every window. Signals and `commitDataRequest` call `close_all`. I have to check that `close_all` still handles the case the old lambda covered: a stop that arrives while a window waits on the keyring before it is shown. Otherwise that stop is lost. I turn off `setQuitOnLastWindowClosed`, so the collection must end the loop itself when its last guard closes. After `exec` I close the server first, so that no start hands a file to a process that is on its way out and the next start becomes the listener. Instead of `delete window`, I flush pending `DeferredDelete` events, so closed windows are gone before the existing `cycle_running()` check decides how the process ends.

Deciding whether two paths name the same file needs more than string equality, because one window per file is the point. So the settings module gets `settings_file_identity`. It resolves the canonical path, falls back to the canonical parent directory plus the file name for a file that does not exist yet, and otherwise uses the cleaned absolute path. `same_settings_file` compares identities with the platform's path case rules, and `log_path_for` gives each file its own log. `conf.ini` keeps `vorn-guard.log`. Other names get NAME.log, unless that would collide with the file itself or with that plain log name.

Tests should pin down several things. `log_path_for` needs checks for `conf.ini` in any case, a plain name, a name with no base, a file already called something.log, and a name that would map to `vorn-guard.log`. `same_settings_file` needs checks for symlinked paths, files that do not exist yet, and empty strings. The handover claim needs coverage of a second start that exits 0 and opens a window in the first, a refusal that comes back from the running process with exit 1, and a start after the first closed its server, which should become the listener.